The test suites lean on a shared load-support header for "load a text through a session and capture the results". It hides which folders and files the session actually touches, and each suite wants something a little different from it. I'd like the tests to drive the real Session directly: set up the program folder and season files, open the season, then check state, missing teams, rows and the rota.ini on disk. The team-names test should still prove that missing teams are added in order, that named teams are used, and that a fresh folder gets a default rota.ini.

Today the TeamNames test calls test::loadText with the season, a data type, a league option and the rota.ini text, and gets back a test::Loaded bundle of outcome, missingTeams, ini and rows. A second call with no ini text covers the case of a folder with no rota.ini. The harness decides where the files live and what it reads back, so a reader cannot see that the test is really about the session editing rota.ini in its home folder. Two other suites include the same header, so it is coupling unrelated tests to one helper's shape.

I'll rewrite the test in terms of the session. I make temporary home, seasons and fresh folders, write the lowercase "[schedule data]\nbos al=Sox\n" into home's rota.ini, and open the season through what is probably the file's existing opened helper, the one the Session tests already use. Then I assert State::Loaded, the missing teams NYA AL and CHF FL in that order, and the exact CRLF text now on disk, which keeps the original section header and appends the missing teams. The rows check keeps the same "05@05Sox 05 05Sox" summary. For the default case I open against the empty fresh folder and read its new rota.ini, which should be the title-cased "[Schedule Data]" with all three teams. I'm not keeping a shared helper because the layout suite needs a different mix of results: written output, the .sch file, and whether the season file is kept.

Alongside this, the season-layout suite gets its own local loadText and Loaded that return those fields as well. Both that suite and the compile-data suite include session.h and testsupport.h in place of loadsupport.h. Whether the header can then be deleted depends on whether anything else still includes it, which I still need to check.